The test helper that checks whether every sample in an audio buffer is finite sits among the TestSignals signal generators, even though it is an assertion about output rather than a way to make a signal. Tests have to reach it as TestSignals::allFinite. It should be a standalone buffer check that tests can call directly. Its behaviour must not change.

Today allFinite is an inline function in the TestSignals header, next to generators such as constant. It walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. Otherwise it returns true, including for an empty buffer. The block-processing tests (NonFiniteInputLeavesNoTrace, HugeInputStaysFinite, ChannelCountOtherThanPreparedStaysInBounds) and the ClipperEngine test call it with the TestSignals:: qualifier. A check like this belongs with other verification helpers, not with signal sources.

I'll move the function unchanged into its own checks header, AudioChecks.h, and have the signal header include it. That way every file that already includes the signal header still gets the check without edits to its includes. I'd rather do that than leave a forwarding alias in TestSignals, which would keep the old coupling alive. The call sites drop the qualifier. So I need to confirm that the new function's scope resolves unqualified in each test file, probably at global scope or through a namespace those files already use. I should also search the project for any remaining TestSignals::allFinite callers. The signal header's <cmath> include may still be needed for its other helpers, so I'll leave it. The current tests already pin the behaviour: recovered, huge-input, over-wide and clipper buffers must all report finite.